The new location-request builder needs two things from the field-test component. It needs the data-collection marker of the current request, if there is one. It also needs a way to hand each sent request and its JSON text back while data collection or a walk test runs. Neither exists yet, so the request path cannot carry the marker or report what it sent.

Today the field-test component only offers initializeTestData, which resets the request analytics. The request builder's addMarkerAndAppFacts takes an optional marker dictionary and writes "Marker" only when one is present. appendDRPayload also consults the data-collection rules. So the builder needs a source for the marker and somewhere to hand each sent request and its text. I am giving these a home on FieldTests rather than reading raw fields such as isCollectionOn from the builder, so the field-test logic stays in one place for when it is actually built.

For now getMarkerDictionary returns std::nullopt, meaning collection is off and the builder leaves "Marker" out instead of writing null. sendDataCollectionWithMessageDict does nothing. The header needs nlohmann/json, optional and string. A test should pin down that a request document carries no "Marker" key while the field tests are still stubs.